The status bar shows only where a selection starts and ends and how many bytes it covers. To know what a short run of bytes means as a number, I have to work it out by hand. When the selection is 1, 2, 4 or 8 bytes, the label should also give its value read little-endian and big-endian. Other lengths should show no value.

Opening a file should also work by dragging it from the desktop onto the window. It should then appear in Open Recent. Dropped plain text and remote links should leave the open file alone.

Today show_selection builds the label from the first offset, the last offset clipped to the file's size, and the byte count. So a user sees "Selection: 0x10-0x11 (2 bytes)" and nothing about the content. I am extending that text. When the clipped length is at most 8, I read those bytes through hex_widget->read_bytes and append a formatted pair of values, led by ", ". The formatting goes in a shared helper, byte_values, because another status-bar readout will probably want the same wording. That helper should return an empty string for widths that are not 1, 2, 4 or 8. Then a 3-byte selection keeps the bare label without show_selection needing its own list of widths. I still need to check that the helper really does this.

The values must come from the same clipped range the label counts. A selection running past the end is counted only up to the file's last byte, so the values have to be read from that shorter run too. If they were not, the bytes read would not match the length shown. A selection lying wholly beyond the end should leave the label empty, as it does now.

For the window tests I fill a file with the bytes 0x00 to 0x63, each equal to its own offset. That makes every expected number easy to derive. Rows cover 1, 2, 4 and 8 bytes; a 4-byte selection dragged backwards, so start is above end; 3 and 9 bytes, which must show no values; a selection from 0x60 to 0x6F that clips to 4 bytes; and one from 0x64 to 0x65 that must give an empty label. I set selection start, end and active directly and call hex->update(), relying on it to emit updating() so show_selection runs. That dependency deserves a check.

A grid test elsewhere compares the whole 1-byte label exactly. It will now fail, because the text goes on with ", LE …". I am loosening it to a prefix check. That test is about which cell is marked, not about the values.

For dropping, a small event filter on the window accepts a drag only when it carries at least one local file URL. It emits the path, and I connect that to the open_file slot, so recent files update just as they do for the menu. To test this without a real drag I send a QDragEnterEvent and, only if it is accepted, a QDropEvent. The helper returns whether the drop was taken.

One test offers a remote https URL followed by a local path. It expects the local file to open and to be the only recent entry. That pins down that the filter skips non-local URLs rather than giving up on the first one. The other test opens a file first. It then drops text whose content is a real file path, and separately a remote URL alone. Both must be refused, and the open file and the single recent entry must stay as they were. Pasting a path as text must not open anything.